When "delete all" fails after the shop's file is already gone but before the deletion mark is cleared, the user gets an error even though the shop is effectively deleted. The deletion mark is also left behind. Delete all should finish cleanly in that case and report no failure. It should still report a failure when nothing was deleted yet and the shop is still there.

Backup::deleteAll runs deleteAllNow on the database thread, and any exception from it reaches the UI continuation and then the returned future. The test has a step hook that fails at "closed" or at "deleted". Today it expects a throw whenever failAt is set. The "deleted" case is an odd state. The shop's file is gone, so the reload finds no shop, but the deletion mark is still there. The user sees an error for a deletion that only has some leftovers to clear.

In the run lambda I plan to catch the failure and check two things: AppDb::filePath() no longer exists and deletionMarked() still holds. If both are true, I call finishMarkedDeletion once more. If that returns true, the failure is swallowed. Otherwise the original exception is rethrown, and an error from the retry is only logged with qWarning. I won't retry when the file still exists, because then a shop can still be opened and the error is real. In the test I'm adding a "told" column, separate from failAt and shopLeft. Only "closed" should throw. I also want to assert that Backup::deletionMarked() is false after every row, including the one that still fails. I assume the step hook is probably cleared or one-shot before the retry, which still needs a check.